The button still draws its caption and command-link hint through the combined control-face header and its `WriteControlText` helper. Other skinned controls are moving off that header onto the separate section-painting and skin-text units. The button should do the same so the old header can be retired. Caption and hint rendering must look exactly as before.

Today `TsButton::DrawCaption` includes sControlFace.h and calls `WriteControlText` twice. The first call draws `Text()` inside the `TsCommandLinkFont` scope. The second draws `commandLinkHint_` in the band below the caption, which runs from `r.bottom + 6` down to `Height() - contentMargin_`. Each call passes the integer `state`, then `data`, `flags` and the rect. The group box, status bar, check box and speed button are switching to `DrawControlText` from sSkinText.h, with sSectionPaint.h alongside. That call takes the rect before the flags, then the skin data, then a single "highlighted" boolean instead of the state number. I'll swap the include and convert both calls the same way, passing `state != 0`, the same mapping the speed button and check box use.

The text routine probably only distinguishes normal from highlighted. If so, collapsing hot and pressed into true changes nothing, but I should confirm that it never reads a pressed-specific text colour. The `enabled` value and the font scope stay as they are, and `DrawFocusFrame` stays as well. A test should check that caption and hint rects are unchanged and that normal, hot, pressed and disabled captions render identically for both normal and command-link styles.